Every picture with an embedded colour profile builds a fresh system colour transform and then pushes every pixel through the colour system. That is costly, and most photos in a folder come from one camera and share one profile, so the same work is repeated for each picture. Colour-managed pictures should be prepared noticeably faster, especially for runs of photos with the same profile and target, with no visible change in colour.

Today `ConvertColors` opens the source profile and a target, which is the monitor's profile when `ChooseColorTarget` picks it and sRGB otherwise. It creates a perceptual `CreateMultiProfileTransform` and runs `TranslateBitmapBits` over the whole bitmap, in one call when the rows are packed and one call per row otherwise. The cost grows with the pixel count and is paid again for every picture. My plan is to let mscms convert only a fixed grid of sample colours, once per profile and target, and then interpolate each pixel from that grid in our own code. I keep the last grid in a static cache guarded by a mutex, keyed on the source profile bytes and the monitor bytes, where empty monitor bytes stand for sRGB. I prefer caching the converted grid over caching the transform handle, probably because plain bytes are simpler to share and to reuse than a system handle. The header comment needs to say that pictures are now interpolated from the grid.

The risk is that interpolation drifts from the exact result. A conversion that only moves channels around is linear, so it should come out exactly. A test should take the sample grid and apply the identity and a channel swap to it. It should then run 256 varied pixels through the grid, as a 16×16 bitmap with a stride of 64, and expect exact output. The fourth byte must pass through unchanged.